The comment over the lazy subcommand declaration justifies it by comparing a subcommand's cost to a gateway round trip's parsing share. That comparison is vague and easy to misread. The comment should give the real reason, per-node start-up cost in every run, so later readers keep the design.

The constructor sets the formatter, adds the completion option, then works out namesACommand: whether any entry in root.subcommands appears in the named set. everyCommand is true when declareAll is set, when no command is named, or when "help" is named. In those cases every command is declared, and otherwise only the named ones. The comment above this explains why, but it ties the cost of a subcommand to a gateway round trip's parsing share. That is an odd unit. It suggests the cost matters only next to network work, and it hides the plain point: each parser node adds start-up time to every invocation.

I am only rewording the comment so it states that each parser node costs start-up time in every run, and I keep the list of cases that still get every command. The logic does not change, so no test is needed. Other comments or docs that repeat the old gateway comparison probably deserve a look.